When the encoder closes a track whose file the toolkit fails to finish, the request is still answered as a success, even though the file is not on disk. The exporter should instead see a failure with the toolkit's error text for that close. Otherwise a broken export looks complete.

Right now RequestHandler::close_track logs the id and calls tracks_.close_track(id), then discards whatever happened. The toolkit's CloseAmtFile can return an error code, but nothing reads it, so ENCODE_CLOSE_TRACK always answers OK. The fix is to have the track table report whether closing succeeded and fill request.errorText, and to set ENCODE_STATUS_FAILED when it did not. An alternative is to keep the id open after a failed close so it can be retried. I reject that, because the toolkit handle is likely gone, and a half-closed id would complicate later requests. The id is therefore dropped either way. A second close of it, like any id that names nothing, still answers OK.

The recording fake has to log CloseAmtFile's result the way it already logs CreateAmtTrack ("-> 0"). That is why the expectations in the process test now read "CloseAmtFile file=N -> 0", including the closes on quit. The handler test should script CloseAmtFile to fail. It should pin down three things: the failed status with "Recorded error 3", an OK answer on closing the same id again, and an OK answer for an unknown id such as 99.